The device list file stores each device's password, but after the tool writes it, other users on the machine may be able to read it. A file that already exists with wider access also stays that way. After any write, the file should be readable and writable by its owner only. The search dialog's password field should also mask what is typed instead of showing it in plain text.

The registry writes the device list, including the USERNAMEn and password entries, to the config file. It probably relies on whatever mode the process's umask gives a new file and leaves an existing file's mode alone. Setting a stricter umask would only help newly created files. So I want the save path to set the mode explicitly to owner read and write after every write. That covers a missing file that gets created and an old file that was readable by the group or others. The tests should pin both cases: the missing-file test, where the first add creates the file, and the test whose starting file others could read. Each should compare the file's permissions, masked with perms::all so special bits don't interfere, for exact equality with owner_read | owner_write. Anything looser should fail.

The password text box is the other half. The Qt view maps Edit and DigitsEdit to a QLineEdit. I'll add a PasswordEdit control kind that builds the same line edit with the Password echo mode. The search dialog's IDC_SEARCH_EDIT_PASSWORD template should use that kind, and the Qt test should check its echo mode. Any other view backend that builds controls from the same templates probably needs to handle the new kind too, and I still need to look at that.